Several proofreading rules misfire on ordinary Japanese prose. The digit-width check stays silent when half- and full-width numbers are evenly split. The doubled-particle check counts adverbial に (最後に, 三時に, ために) and the typo がが. The style check lets titles and headings without 。 vote as plain-form sentences. Phrases like 読むことができる are never pointed to their shorter potential form. I want ties in digit width settled toward half-width, がが reported as a repeated word, headings left out of the style vote, and …ことができる offered its potential form, so writers see fewer false alarms and more useful suggestions.

I am starting with the mixed-width-digits rule. Today "10と２０" is one half-width and one full-width number, and it yields nothing, so an even split is never resolved. I want half-width to win a tie, even across lines: "最初は1キロ。\n今は５キロ走れる。" should flag the ５ on line 2 with 5 as the fix. I also want "１月と２日と3日" to stay silent. This follows the existing cases: a lone full-width digit among half-width is flagged, but a full-width majority with one half-width digit is not pushed further. I will rename the old "one of each" row so the expectation reads as a decision, not an accident.

For doubled-particle, the rule treats every に as a case particle, so "最後に東京に大阪に" reads as a triple. Many に turn the noun before them into an adverb: 最後に, 一緒に, 三時に, 月曜日に, ために. Matching surface pairs alone cannot tell these apart, so the check will skip に after a fixed set of adverb nouns such as 最後, 最初, 一緒, 同時 and 逆. Time expressions like 三時 and 月曜日 probably need the analyser's subtype. I still need to check how the rest of that helper decides this, because a list alone will not cover every date. The test must pin down that the real pair survives. In "最後に東京に大阪に行った。" only the に at 1:9-10 is reported.

The がが typo should belong to repeated-word, not doubled-particle. One finding there, 1:3-5 with が as the fix, is clearer than a second, overlapping complaint. So I add the positive case under repeated-word and the matching negative case under doubled-particle. That keeps one rule per finding.

The mixed-style rule lets any line vote. A title like "海へ行った" or "最高だ！" above a ですます body is reported as a style clash. The cases I want fixed: a first line without 。 is a heading, and so is a short line without 。 between sentences. A first line that ends in 。 is still a sentence, and a long line without 。 ("寒かったけれど、駅まで歩いた") still counts. A verb stem used as a noun, like ふりかえり, must not vote. When a whole entry has no 。 at all, there is nothing to tell headings from sentences, so its lines vote again. In that case "明日は晴れます" is flagged at 3:4-8 against the plain majority. I will not fix a length threshold in the test description; the long-line case just has to sit clearly on the sentence side.

For redundant, I am adding a token-pattern check next to the phrase table. It matches a dictionary-form verb, then こと or 事 (名詞), が (格助詞), and できる or 出来る, with no gaps between them. The span ends at the stem of できる, so 読むことができた becomes 読めた and the conjugated ending is kept. The potential stem comes from the conjugation class: 一段 and カ変 add られ, and 五段 shifts the last kana from the u-row to the e-row. Verbs with no real potential form are excluded: 分かる, 見える, ある, 知る, できる itself, and 五段・ラ行特殊. する is already in the phrase table, so "勉強することができる" must produce only that table's でき finding, not a second one. こともできる breaks the pattern and stays silent. The message uses the ProofRedundant string with the matched text and the stem.

The tests should pin exact spans and replacements. 読むことができる gives 1:1-8=読め. In one line, 食べることができました gives 1:1-9=食べられ and 来ることができた gives 1:13-20=来られ. 出来ない gives 行け. Each adjusted rule also keeps the negative rows listed above.